The entity-adding methods (AddEntLine, AddEntArc, AddEntMoji, AddEntTen) take long runs of positional numbers: a line takes nine, an arc twelve. A call like AddEntLine(0, 0, 2, 3, 0, 100, 0, 300, 0) does not show which number is the colour, the line type or a coordinate, and swapping two of them still compiles. I want callers, including the symbol and drawing tests, to name the values they set and leave the rest at zero or empty. This should make calls readable and hard to get wrong. The stored entities and the written bytes must not change.

Today each adding method takes every field as its own parameter: layer group lg, layer ly, colour co, line type tp, flags fl, then the doubles for coordinates, radius, flattening and angles, and for text the type mn and the string ps. Several calls in the symbol tests pass zeros for all but two or three of these. A line that sets only colour, type and two x values still has to spell out all nine. The ints and doubles sit next to each other and convert freely, so a shifted argument gives a silently wrong entity and no compile error.

I plan to give each method a single parameter: a small aggregate per entity kind whose members are the old parameter names with default member initialisers of 0, or an empty UString for the text. Callers then write AddEntLine({.co = 2, .tp = 3, .px1 = 100, .px2 = 300}) with designated initialisers. I prefer this to overloads or a builder for two reasons. It keeps the existing names that the implementations and comments already use. And an omitted field defaults to exactly the zero the old calls passed, so every rewritten call keeps the same values. The bodies change only to read a.px1 and so on; CheckLtype, CheckColor, LayByte and the Set*Flags helpers are called as before.

There are some edge cases. Designated initialisers must follow declaration order, so the member order (layer, colour or text type, type, flags, then geometry, then text) fixes how every call is written. I keep it matching the old parameter order. Braced initialisation rejects narrowing, so the loop calls that passed the int i into a double coordinate no longer compile as written. There I write static_cast<double>(i) and i + 1.0. The text type still defaults to 0, which the drawing-side AddEntMoji maps to 10 as before, because it keeps only 1 through 10. So calls that left mn at 0 behave as they did. Calls that set a literal string such as u"^@BM%temp%a.bmp" or a built UString go into ps unchanged.

Beyond the method bodies, the header declarations and their comments need to move onto the new structs. The old comment "Angles in degrees, stored unchanged" goes onto the arc arguments. Every caller has to change: this symbol test file, the drawing test file, and probably converters or other library code that builds entities. I still need to look for those. The symbol data class presumably shares these argument types or mirrors them. I need to confirm which before rewriting its calls.

The existing tests are the right guard here, since the point is that nothing observable moves. The byte-for-byte header test, the string-area positions with strSpace of 10, and the 64 KiB high-word offsets must all keep their expected bytes. So must the extents checks (including scale 0 counting as 1 and coinciding text ends being skipped), the move test with scale 50, and the SampleSymbol round trip with its non-zero lg, ly, fl and angle values. If any of these shift, a field has been mapped wrong.

When rewriting calls, I drop each zero the old positional form carried and name only the non-zero values. I keep an explicit negative or fractional value wherever the old call had one. That way each test reads as what it sets up, and a reviewer can check it against the old numbers.